In the operator editor, choosing a new photo ("Ganti Foto") for an existing operator and saving does nothing: the old photo stays, because an existing photo file is never overwritten. There is also a second problem. A bitmap picked earlier in the run, for another operator or in the student window, gets saved as the next operator's photo. A newly chosen photo should replace the operator's current one. Only a photo chosen in this editor, for this operator, should ever be saved.

Right now FORMADMIN_CopyPhoto calls std::filesystem::copy_file with copy_options::none. That option deliberately refuses an existing target, so an edit never updates a photo. The student window has the same never-replace rule, and it is being switched at the same time. Both will go through a shared FinReplacePhoto in common/photos.h. I could pass overwrite_existing here instead. But one shared helper keeps the two windows consistent, and the test probably expects no leftover "image/dodi.bmp.baru", so the helper likely writes to a side file and then swaps it in. The empty-source and empty-target checks should live in that helper too; I need to confirm it handles them before I drop them here. The <filesystem> and <system_error> includes then become unused.

The second bug comes from gPhotoPath, which is global and is never reset. Whatever was chosen last leaks into the next save. I'll clear it in FORMADMIN_OnLoad before the edit-mode branch runs, and clear it again in FORMADMIN_Save after the copy. The header comments need updating to match. The existing test that expects "eko" to receive an earlier pick has to be inverted. Tests should cover these cases: gPhotoPath is empty after a save; an edit with a new photo replaces the file and leaves no side file; an add or edit with no photo chosen leaves the file untouched and never takes another operator's photo.